The SA-1's state is scattered across loose globals: the executing flag, the wait-loop PC, the watched bytes and the block maps, plus some retry fields kept on the main CPU. This makes it hard to see what belongs to the coprocessor and what the bus watches. I want the SA-1's own state grouped with the SA-1, and the watched bytes treated as a general bus concern. The test fixture for SA-1 tests has to follow the new layout.

The SA-1 test fixture resets state through the old globals. In set-up it clears Sa1WaitLoopPC and both Sa1WatchedBytes entries before KorSA1Init. In tear-down it clears Sa1Executing, and the Steps helper loops while Sa1Executing is set. Those globals are going away. The executing flag and the wait-loop PC move onto the SA1 object as SA1.Executing and SA1.WaitLoopPC. The watched bytes move to a BusWatch object in core/memory/bus_watch.h, because any main-CPU write to those host bytes wakes the SA-1, and that belongs to the bus more than to the coprocessor. The fixture therefore has to include bus_watch.h and reset BusWatch.Bytes[0] and [1]. It also uses SA1.Executing in tear-down and in Steps. The behaviour itself stays the same: same resets, same step loop.

One subtlety: filling in the watched bytes apparently no longer takes effect alone. Game-fix code now calls KorApplyBusWatch after setting them, so any test that sets a watch must call it too. The fixture only clears them before KorSA1Init, and I assume that needs no apply step, but it is worth a look. The tests that matter are the existing ones. They should still pass unchanged apart from the renames and a few added set-up lines, such as the KorApplyBusWatch call after a test sets a watch. In particular the wait-loop test must show the SA-1 stopping on the loop and waking when the main CPU writes the watched byte.